QML code cannot use the language text base type today, because it is not registered with the QML engine alongside the other types such as the HTTP language package. UI components that need localized texts from QML should be able to reference it.

The function registerQmlTypes calls registerType for a long list of C++ classes, including HttplanguagePackage from the language directory. LanguageTextsBase is not among them, and its header is not included either. So QML files that probably want to instantiate or type-annotate it will fail at load time with an unknown-type error. The fix is to include language/languagetexts.h and add a registerType call for LanguageTextsBase, using its class name as the QML name, as every other entry does.

I am using the same registerType helper rather than a separate singleton or uncreatable registration, so the class is handled like its neighbours. I still need to check that LanguageTextsBase is a QObject with Q_OBJECT and a constructor that the helper accepts. I also need to check what the helper expects in general. A test should load a small QML snippet that declares a LanguageTextsBase and confirm that it loads without type errors.